A save over a character file in write-ahead mode can leave that mode's log and index files sitting beside it after a crash. A save should fold in or clear whatever change that log still holds, then remove both side files. The file must end up holding exactly what was saved, so that no stale log can later be read back over it.

Saving already deals with leftovers from an unfinished change: the earlier parts of this test check that a save clears what a rollback journal left and leaves unrelated files alone. A write-ahead log is another kind of leftover, and I doubt the save path looks for the "-wal" and "-shm" names at all. If they survive, the next open could replay old frames onto the freshly saved content, or keep a file in WAL mode that the rest of the code does not expect. My plan is to have the save settle the log first, writing its change in, and then make sure neither side file remains. Simply deleting the log before saving might do, but settling it first probably keeps the file consistent if the save fails partway. I still need to check where the save opens the target and how the journal handling is wired in.

The test has to build a real crash leftover. SQLite removes the log when the last connection closes cleanly. So I open the file with autocheckpoint off, make an update, copy both side files while the connection is still open, close it, and move the copies back. After saving, I assert that neither side file exists and that the name read back is "Brenna", not the stale "Wal".